When a folder scan is set to add only new songs and the playlist already holds a very large number of songs, the window freezes for seconds. During that time the scan builds its set of known paths, and later it frees that set again. The window should stay responsive and keep repainting through both steps, and the scan's results should not change.

Today runFolderScan builds KnownPaths directly on the calling thread from lists.AllSongs(). With a million songs, folding and sorting every path takes seconds. Destroying all those keys at the end of the scope costs a noticeable pause too. The window's keep-alive, view.processEvents, is never called during either step.

I want both steps to run beside the window through workBeside, with the keep-alive as its callback. The work runs on a SongList snapshot, which is a cheap shared copy. That snapshot has to be released before the first song is added, or the add would detach and copy the whole playlist. So I scope the snapshot tightly, and the known set lives in an optional that the inner block fills. A scope guard resets the optional through workBeside as well, so freeing also happens beside the window, including when the scan leaves early.

It matters that the window takes no input meanwhile, because nothing may mutate the list during the work. The test should pin down three things: the keep-alive keeps running until the work ends, an exception thrown in the work reaches the caller, and without a keep-alive the work runs in place on the calling thread.